The history dialog and the statistics range dialog each contain their own copy of the code that fills the zone combo box from the layer table. The two copies must be kept in step by hand. Both dialogs should fill their zone choices through one shared piece of code, so they list and order zones the same way and later fixes land in both.

Today `CHistoryDlg::fillChoices` and the `CDlgStatisticsSelRange` constructor each run the same loop. It selects ID and LayerName from TB_Layer and collects the pairs. It sorts them with `Texts::sortByName` on the name, then appends each id to the dialog's id list and each name to the combo box. The copies match line for line, so the fix is to pull the loop into one helper in its own header. The helper takes the database, the combo box and the id list, and both call sites include that header. I keep the id list as an output parameter rather than making a new combo widget type, because both dialogs already read `m_zoneIds` elsewhere.

A `DbError` can be thrown partway through. Each caller still catches it around the call, so any zones added before the error stay, just as before. The helper must add entries in the same order and keep the ids lined up with the combo indices. A test should fill a combo from a few layers whose names sort differently under `Texts::sortByName` than under SQL's ORDER BY, then check that the item order and the ids match.